A triangular distribution whose bounds are near the largest double gives infinite quantiles. The product inside the square root overflows even though the true result is finite. Quantiles should stay finite for such triangles, and every ordinary triangle should keep giving exactly the same values it gives today.

For a Triangular, Quantile takes the square root of u times the width times (mode − min) on the lower branch, and of (1 − u) times the width times (max − mode) on the upper branch. With bounds near the largest double, the width alone can be huge, so the three-way product overflows to infinity and the quantile becomes infinite. The true value is still about the size of the width. The fix that suggests itself is to always take each factor's root and multiply those. That changes rounding for every triangle, though, and I want existing results to stay bit-for-bit the same. So I keep the plain product and fall back to the product of three roots only when the product is not finite. I put that in a small helper in an anonymous namespace.

The width itself can still overflow if min and max have opposite signs near the limit, and this does not fix that. It probably needs a look elsewhere. Design sampling also needs a check, since a method such as one-at-a-time can push a finite value past the largest double. A test should cover a triangle near the largest double and check that the quantiles come out finite. It should also pin exact quantile values for an ordinary triangle.